Today the crash-safe reconciliation of register documents only understands sales. If the till dies in the middle of an order return, somewhere between sending the return to the fiscal register and storing it (or while refunding afterwards), nothing reconciles it at start-up. The register may then hold a return that the database never saw, or a stored return whose refund never happened. Returns, and later other register documents, need the same protection sales have. At start-up the program should work out from the register's memory, or from a manager reading the tape, whether the document was taken. It should then store it or forget it, and finish whatever follows the commit.

Right now `PendingRegistrations::record` writes a record whose payload is built from an order header: the sale, `registers`, and `order_total` read from `d_order`. It has no way to add anything else. `settle` treats every record as a sale. It rebuilds the header with `header_of` and checks whether the order is closed. `register_took` scans up to `kDocumentsToRead` documents after the noted number, looking for one whose kind is the literal "sale" and whose sum is within 1.0 of the expected sum. A return therefore has no way to be noted, matched or settled.

I want the record to carry a small amount of free data. `record` gets an optional `extra` object whose keys are copied into the body after the standard ones. A return names itself with a "document" key and a human "subject" such as "Возврат по счету № 17". Records without "document" read as "sale", so existing sale records in the table and existing callers behave exactly as before. `settle` checks that key first and only sends non-sales to a new path. `register_took` gains a `kind` parameter that defaults to "sale". The sale path keeps its matching, and a return can be matched against "return" documents with the same sum tolerance.

I could write a return-specific settle beside the sale one. But the rest of the system already uses hooks, `give_back` for example, and the return logic lives elsewhere. So I'll keep a `documents` table of `DocumentKind` entries keyed by name. Each kind has a `store` callback, run inside the transaction, and a `finish` callback for the steps after the commit. The reconciliation here only decides whether the register took the document. If the kind is unknown, or either callback is missing, I log it with `diag` and leave the record.

A return differs from a sale in what happens after the commit: the refund. The sale flow deletes the record inside its transaction. Doing that here would lose the refund if the till crashed after the commit. So the store step calls `mark_stored`, which writes "stored_as" into the payload inside the same transaction, and the record is dropped only after `finish` succeeds. `mark_stored` fails if the record is missing or the update touches anything other than exactly one row, so the transaction rolls back. When settling, "stored_as" means skip straight to finishing. After `store_document` commits, I re-read the payload so that `finish` sees the marked version.

The edge cases follow the sale path. A record with `registers` false is simply dropped. With no fiscal device, I defer. When a document number was noted but the register cannot report one, I defer. When the number has not moved, the return was not taken, so I drop the record, journal it, and show a message. When it has moved, I use `register_took`: 1 stores, 0 forgets, -1 falls through. Without a noted number I also fall through to asking the manager through `choose_from_list`, with the amount and two choices. The decision is recorded with the employee's name, and a cancelled dialog leaves the record pending. `store_document` also requires `lease_->still_held()` before committing, so two tills don't store the same return, and it rolls back on failure.

For tests, the kill child gets a "return" command that kills at named return steps. I need to cover these: a kill before the register, which is forgotten; a kill after the register takes it, which is stored on reconcile; a kill after the commit but before the refund, which is finished and not re-stored; and plain sale records still settling as before. The return caller and the back office's returned-quantity lookup still need wiring and a check.